When a block is closed with an end tag that does not match the block actually open, the converter closes the innermost block anyway and says nothing, so bad nesting in the source goes unnoticed. It should report such mismatches to the user. The block list's behaviour should also be documented so later changes don't alter which block gets closed.

BlockList keeps a stack of BlockEntry objects. Decrement appears to close only the innermost block, writing whatever closing markup that block still owes and then the given end tag, without checking the end tag's type against that block. I want to keep that behaviour. Closing exactly one block keeps the output balanced. Searching the stack for a matching block and closing everything above it would rewrite more of the document and could hide the real mistake. So the fix is only to detect and report. I plan two private static helpers. One compares the end tag's block type, probably obtained through GetBlockType, with the innermost entry. The other reports the mismatch through the FC settings object, naming the end tag and the open block. Pop stays as the single place that removes an entry and writes the end tag.

While I'm in the header I'll write down the contracts that are easy to misread. GetBlockType falls back to the end tag. Add skips blank tags. GetCurrent skips past an innermost paragraph. writerValue4 is reset along with itemCount. Edge cases need a look: Decrement on an empty list, and end tags of unrecognised type, which probably should not be reported. Tests should pin that a mismatched end tag still closes only the innermost block with the same output, that a report is produced, and that matching tags produce none.